The scheduler tells listeners that the next alarm may have moved after every check, even on an idle timer wake when nothing changed. This makes the next-ring display refresh needlessly. A clock set or a resume also does not store the instant checked. Only real changes should notify and store.

Today `check()` emits `checked()` every time it runs, including the idle `m_wake` timeout where nothing rang, nothing was missed and nothing is stored. `NextRingWatch` refreshes on that signal, so it recomputes for nothing. Meanwhile `WallClockWatch::clockSet` and `ResumeWatch::resumed` go to `checkNow`. I take that to be the non-storing path, so after a clock jump the stored instant stays old. These events move what comes next just as a list edit does, so they should go through `rearm()`, which calls `check(true)`.

I'll compute one `moved` flag: true when we store, or when `found.ring` or `found.missed` is non-empty. That single condition drives both `storeLastChecked()` and the emit. The signal gets the name `nextMoved` so its meaning is honest, and `NextRingWatch` is reconnected to it. I'm not filtering in the listener, because the dispatcher is the one that knows whether anything moved. `arm()` still runs every time. Tests should pin down three things: an idle wake emits nothing, a ring or a missed alarm emits, and a clock set or resume emits and stores.